A simulated tool today only answers raw and text commands: connecting it puts no target behind it, so the Device service shows nothing and clients cannot rehearse a debugging workflow without hardware. When a simulated tool connects, the device named by its "DeviceName" property (default DEMO8) should appear in the Device service. It should accept a debugging session that reports its signature, answer info queries, run special operations that fire the usual reset, power and target events, and erase its flash. It should disappear again on disconnect. This lets end-to-end clients and CI exercise the Device API against the sample pack.

Right now SimulatedTool is built from only an id, a name, a tool type and a connection. It holds its own properties and state and handles "cmd" bytes and a few text commands. It has no way to reach the rest of the debugger, so connect cannot create or register anything. The Device service's getChildren stays empty for a simulated tool, and the whole Device API (sessions, erase, getInfo, specialOperation, and the externalReset, powerStateChanged and targetEvent events) has nothing behind it.

I'm making the tool take the IOrixDebugger as a constructor argument, the way other services reach shared infrastructure. On connect it builds the device from its description through the Device service and registers it there. That keeps descriptions coming from the real pack manager, not a hand-built model. The device is an IDeviceContext with the id TOOL-ID + "." + DEVICE-NAME and no parent, since the tool lives in another service. A dropDevice helper unregisters it on disconnect. The special operations report from the device's own thread, so event ordering looks like it would on a real target. Every caller that constructs a SimulatedTool needs the extra argument: the factories and the unit fixture, which gets a fakes::FakeDebugger.

Edge cases. An unknown DeviceName must fail connect with a clear message that starts "Cannot simulate DEMO99:", and the State property must stay "Idle". Only one session may run at a time. A second endSession must fail, and over the wire that becomes {"Code":1,"Format":"Unable to end session."}. Flash starts non-blank, so FlashBlank after erase type 0 is a real check.

The end-to-end test should drive it all over the protocol: setupTool for the simulator type, then connect, then wait for contextAdded naming simulator-1.DEMO8. Next getChildren, then startSession with DebuggingSession returning signature 2004237, and getInfo 0 showing the session. It should run operations 1, 2 and 4 and wait for their three events, then erase and check getInfo 1 reports FlashBlank true. It ends the session twice and expects the error the second time, then disconnects and expects contextRemoved and an empty getChildren.